The reader reports how the code it read is written using its own enum for the constants style and a basic::Dialect field for the BASIC. Every caller has to translate both into the code options the generators use. That mapping is repeated in the main window and in the tests, and it can drift out of step. The read result should give the style in the same form the generators take.

Right now ReadResult has a ConstantsStyle, with values Numbers and Names, and a basic::Dialect. MainWindow::readCode and the round-trip tests each turn these into codegen::CodeOptions values with chained ternaries. The main window also checks readResultJson(result) for a "constants" key to decide whether a tool has constants at all. CodeOptions::Dialect is becoming an alias of basic::Dialect, so the enum duplication is gone there. The clean fix is to store a codegen::CodeOptions named code in the result and drop ConstantsStyle. Keeping the two separate fields and only retyping them would still leave readers filling two things that are one concept.

The message box reader then writes result.code.dialect and result.code.constants directly, and the Gambas reader sets only the dialect. The main window copies the dialect straight over. It takes the constants only when the dialect is not Gambas and the tool has hasConstants, because the code's constants default to Numbers and mean nothing for other tools. Tests should compare result.code.constants with the options the code was generated from, and the detected dialect with the options used to regenerate identical code, including Gambas.